Bracket page setup looks up its schedule (nittei) index through the whole model, even though the lookup only needs the schedule data. Looking it up from the schedule alone would make it usable by print paths that do not hold the full model, such as team-sheet printing that builds league tables.

Right now setUp for a BracketPage sets NitteiIdx and NitteiCols to -1. Then, when model.taikai.NitteiFileName is non-empty and pg.shumoku exists, it calls FindNitteiIndex with the whole model, the shumoku's Ryakugou and yosenBlocks. After that it only reads model.nittei.Nittei to get ColumnCount, and only when the index is non-negative and below the size. So the lookup really depends on the schedule part alone. I want FindNitteiIndex to take model.nittei directly. That narrows its dependency and lets other callers that hold only the schedule reuse it. Those callers are probably the team-sheet and league-table printing, which now computes standings once per run through MakePrintRunStandings.

The signature of FindNitteiIndex changes in its declaring file, and every other call site needs updating too. I still need to search for them. The guard conditions and bounds check here stay as they are. A test should check that for a known Ryakugou and set of yosen blocks, the new lookup returns the same index as before. It should also check that -1 results, whether from no file or a missing entry, leave NitteiCols at -1.